Set operations such as union, intersect, difference and unique on blocks of texts are slower than they should be for the common case: blocks of words, names or lines. Today every record probes the other operand's hash table and the result's, and a table is built for each operand. Each lookup also chases a chain of key cell, node and buffer before it can compare characters. Map lookups on text keys pay the same pointer chase. I want these operations noticeably faster on text-only blocks, with results (membership, kept-once records, order, case handling) identical to today's.

The general set-operation path builds its result in a fresh block indexed by its own hash table and looks membership up in the other operand's table. So each record costs at least two probes, and each probe of a text key follows the stored key's cell to its node and then to its buffer before the bytes can be compared. For blocks that hold only texts of one type, all of that work is redundant. If I number every distinct text of both operands once, under the operation's equality, each record can be decided by its key's number plus a few bits saying which operands hold that class.

So the header gets a small classifier, TextClasses. It is constructed with whether the comparison is exact (/case) or folded, and it reserves room for the expected number of texts. classify returns the number of an earlier equal text, or the next number. Each entry keeps the hash, the length in characters, the unit, the first eight bytes zero-padded, and a pointer to the characters. With that, a 1-byte text of up to eight characters is matched or rejected from the entry alone, and only longer or wider texts touch their buffer.

Because the entries point into series buffers, a collection could move those buffers underneath the table. So the object holds a collector::Pause for its whole life, and the header now includes the collector. For the same reason the caller must not allocate in the heap or edit any text it has classified while the table is alive. The bucket array lives in a heap series so that its pages come as a hash table's do, and a std::vector holds the classes. To compare texts the classifier needs same_units and equal_bytes, which move out of the anonymous namespace into the shared header. same_unlike_bytes stays out of line.

The second part is for maps. Table gets a near_since field, which makes the record 44 bytes instead of 40, and for K_MAP the aux field now holds a near array with one word per bucket. Each word holds the key buffer's address, stamped with the cycle. It is only a hint. It is trusted only if no collection ran since it was written and the buffer still names the key's node. A table whose words could be very old wipes them first. init has to allocate this array for maps, and rehash and growth need a look so they keep it sized with the buckets.

Tests should pin down that the fast path gives exactly the general path's results. That means each of the four operations with and without /case, mixed widths that compare equal, duplicates kept once, and record order. It also needs records with step greater than one where the first operand's length is not a multiple of the step, which for union and difference must fall back to the general path. Blocks mixing text types or holding non-texts must fall back as well. For maps, a lookup after a collection, and after a key grew into a new buffer, must still find the right entry.